When SDL cannot start its video system, the program always explains the failure in terms of DISPLAY and WAYLAND_DISPLAY, even when the user has set SDL_VIDEODRIVER. A mistyped driver name, a driver this SDL build lacks, or x11 named with no usable X display all produce a message that points in the wrong direction. The message should name the driver that was asked for and give SDL's own reason. It should list the drivers SDL does have when none of the requested ones exist, and mention the X display when x11 was named. Separately, a program on X11 should end cleanly when the display goes away.

At present, when SDL_Init(SDL_INIT_VIDEO) fails, CreateSdlBackend fills reason from NoDisplayReason, passing DISPLAY, WAYLAND_DISPLAY and SDL_GetError(). That is right when SDL chose the driver itself. When SDL_VIDEODRIVER is set, SDL only tries what it names, and the environment-based explanation misleads. SDL's own error text is thin too. For an x11 display it cannot open, it says little more than that the driver is not available. So I branch on SDL_VIDEODRIVER. If it is set and not empty, I collect the names from SDL_GetNumVideoDrivers and SDL_GetVideoDriver and build the message in a separate function. Otherwise I keep the NoDisplayReason path unchanged.

The new VideoDriverReason takes the requested string, SDL's error, the list of available drivers and DISPLAY as plain values rather than querying SDL or the environment itself. That keeps it a pure function I can test without a display, in the same way NoDisplayReason already is. I declare it in the header next to NoDisplayReason and document that the requested value is a comma-separated list. The message always quotes the requested value and SDL's reason, using "no reason" if the error is empty, and ends with the advice to unset SDL_VIDEODRIVER. If none of the available drivers appears as a word in the list, I append the drivers SDL does have. I use ContainsWord for this check and should confirm it splits on commas the way SDL does. If a known driver is named and x11 is among those named, I add a line about the X display. It names DISPLAY if it is set and non-empty, and says DISPLAY is not set otherwise. A known driver other than x11 gets no extra line.

The second need is losing the X server mid-run. Once SDL reports x11 as the current driver, I call EndProgramWhenDisplayIsLost(ApplicationName()) so the program can end rather than hang. I still need to check how that helper handles Xlib's I/O error path. Alongside it, the wait loop in SdlBackend::WaitForEvents has to treat POLLHUP or POLLERR on the X connection as the end. A closed socket stays readable, and the loop would otherwise spin.

Tests for VideoDriverReason should pin down four cases. First, an unknown name lists every available driver, comma-separated. Second, a list containing a known driver does not print that list. Third, x11 with DISPLAY set names the display, while x11 with DISPLAY null or empty says it is not set. Fourth, an empty SDL error reads "no reason". Every case should end with the unset hint.